When a booking change or repair goes into the ticket file but only the final directory sync fails, the admin tool reports a plain file error and stops. It never says that the change was in fact made, and the change's own report is not written. The run should still write that report and then say that the change was made but its durability could not be confirmed, exiting with status 2.

Right now changeBookings returns run.fileError(status) whenever status is not ok. That lumps a directory-sync failure after the rename in with a rewrite that never happened, so the caller gets status 2 before anything about the change is written. repairFile has the same problem. I want a failed sync with status.made set to be kept on the run, not returned at once. The normal report can then be written, and the stored status is told only at the end. So changeBookings and repairFile call keepIfMade, and they take the fileError path only when it returns false.

Any status without made still fails immediately, exactly as before. The kept status has to come out on every exit path: finish covers normal output and a stdout failure. reportLost, which today returns a bare 2, must also fall through to fileError on the kept status. A test should fail the directory sync, then check three things: the report is written, the "change was made" message appears, and the exit status is 2. It should also cover the case where the report itself is lost.